When a segment compress child is killed, whether on interrupt, on a stop request, or on timeout, it cannot remove its own work files. Those leftovers stay in the output folder until some later run. Killing a child should leave no work files behind.

Today, in run_child's wait loop, each kill path does three things. It calls child->kill(), removes the one cleanup path (by ::unlink or remove_quiet), then throws or raises. The child dies mid-run, so any temp work files or folders it made next to cleanup stay there. The existing sweep_work would clean them, but it sweeps a folder only once per process. If that folder was already swept at start, calling it again does nothing.

So I'm splitting out the body of sweep_work as sweep_dead_work. It does the same removal on every call, and sweep_work keeps its once-per-folder guard and then delegates to it. I'll call it on folder_of(cleanup) right after unlinking in all three paths: signal, stop, and timeout. It's noexcept, so it can't replace the pending Python error. A folder_of result of "" maps to ".". A test should kill a child that has work files open, on timeout and on interrupt, and check the folder is clean afterwards, even when it was already swept earlier in the process.